When a Hooke-Jeeves fit ends and its end point fails the first-order check, the handover to Levenberg-Marquardt only copes with "still falls along some parameter". If the check finds the end is no minimum for another reason, such as an already-evaluated point being lower or a direction it cannot resolve, the fit handles that case poorly. The Hooke-Jeeves end should reach the same verdict as every other method's end, give the same stall messages, and continue from the best point known.

Today `fitWith` calls `fit_first_order_test` with an out-string for excluded conditions. It stalls only when nothing falls and the excluded text is non-empty, building the "no values meet them all" message itself. It hands over to `fit_levenberg_marquardt` only when the falling string is non-empty, so any other way the end point can fail is not a reason to hand over. Levenberg-Marquardt is already moving to a single end verdict with a `passed()` test, `excluded`, `falling`, `unresolved`, `lower` and `reason()`. So I have `fit_first_order_test` return that verdict and branch on it. Excluded conditions stall with `verdict.reason()`, so the message text lives in one place. Any other failure hands over to Levenberg-Marquardt.

The case that needs care is when neither `falling` nor `unresolved` is set, so the only objection is that a lower point has already been evaluated. Then it makes sense to restart from that point, and I copy parameters 1..m from `run.lowestPoint` into `a`, but only if `lowestPoint` has more than m entries. Otherwise I keep the search's end point. The debug line names the reason and which point Levenberg-Marquardt starts from. Tests should cover three cases: excluded conditions still stall with the same message as the Levenberg-Marquardt path, a falling direction hands over from the end point, and a lower evaluated point hands over from that lower point's parameters.